Two parts of fixed-function GL are stubs in this layer. glMapGrid is never remembered: glGet of GL_MAP1_GRID_DOMAIN, GL_MAP1_GRID_SEGMENTS, GL_MAP2_GRID_DOMAIN and GL_MAP2_GRID_SEGMENTS always returns the defaults. The accumulation buffer is also missing. The ACCUM bit queries report 0 even on a window created with GLUT_ACCUM, and glClear with GL_ACCUM_BUFFER_BIT only logs a "not drawn" notice. Programs that use evaluators (including GLU NURBS) or glAccum need this state to be real. The grid values should round-trip through glGet and glPushAttrib, and the accumulation buffer should clear when the window has one.

Today the query switch answers the four grid pnames with constants. GL_MAP1_GRID_SEGMENTS returns 1, GL_MAP2_GRID_SEGMENTS returns 1,1, and both domains return 0,1. GL_MAP2_GRID_DOMAIN builds its answer awkwardly: it writes out[2] and out[3] by hand, then calls two(0, 1) and returns 4. A glMapGrid call therefore cannot be observed. Further down, glClear calls notDrawn for GL_ACCUM_BUFFER_BIT and drops that bit. Query also groups the four GL_ACCUM_*_BITS with GL_INDEX_BITS and GL_AUX_BUFFERS, so all six return 0.

For the grids I am putting the state in State, as grid1Domain[2], grid2Domain[4], grid1Segments and grid2Segments[2]. Each pname gets a ZW_ROW in the EVAL group, and the segment rows are validated as Positive. I prefer this to extending the hand-written switch cases. Rows give glGet, type conversion and GL_EVAL_BIT push/pop in one place, and the Positive validator makes glMapGrid1f(0, ...) an INVALID_VALUE that leaves the old grid in place. Once the rows exist, the old switch cases would shadow them, so they have to go. The defaults must be set in makeState: domains of 0..1 and one segment each. Only the upper bounds and the segment counts need assigning, because the lower bounds are presumably zeroed already, as the old constants implied. That is worth checking when I edit. While I am here I am replacing the bare 30 for GL_MAX_EVAL_ORDER with a named limit. The evaluator code can then reject orders above it using the same number that glGet reports.

For the accumulation buffer, the bit queries should report zw::accumBits. That value is 0 when the window has no accumulation buffer (no GLUT_ACCUM), so those windows still report 0. GL_INDEX_BITS and GL_AUX_BUFFERS keep returning 0. In glClear the notDrawn call goes away. After the colour/depth/stencil clear, I call zw::clearAccum, but only when accumBits is nonzero. A buffer the window does not have is simply ignored, which matches GL, where clearing a missing buffer is not an error. The clear has to happen after flushBatch, so that pending geometry is drawn first. clearAccum itself respects the scissor box, per its declaration.

Other pieces have to land alongside this. glAccum needs to route through zw::accumulate, glMapGrid must write the new fields, and glEvalMesh must record whole in display lists. Those live in other files. The attribute table should also save the accumulation clear value under GL_ACCUM_BUFFER_BIT.

Tests should pin several things. glMapGrid1f(5, 1, 3) should read back as 5 segments with domain 1..3. A push/pop of GL_EVAL_BIT should restore the grid and GL_AUTO_NORMAL. A zero segment count should produce INVALID_VALUE without changing the grid. GL_MAX_EVAL_ORDER should read 30, and an order-31 glMap1f should be rejected. GL_ACCUM_CLEAR_VALUE should be restored after push/pop. A window created without GLUT_ACCUM should still report 0 accumulation bits.